The per-item loop in the CSV export is harder to read than it should be. It has two separate early exits for one outcome, stopping the export, and a history value that is never modified but is not marked const. I want it tidied so the two reasons to stop are plainly one condition. Export and cancellation must behave exactly as they do now.

Today, for each CsvItem, writeCsv reads the item's history with QmrM::readHistoryBytes, passing the progress object. If progress exists and is cancelled, it returns false. Otherwise it calls writeRows, and returns false if that fails. Both exits mean the same thing: cancellation during reading or during writing. So I'll merge them into one condition with a short comment naming both cases. Because || short-circuits, writeRows still never runs once reading was cancelled, and a null progress still skips the cancelled check. I'll also make history const, since the loop only passes it on. That only compiles if writeRows takes HistoryBytes by const reference or by value, which I still need to check.

The header line, the BOM and the trailing flush of out stay as they are. This is a readability change, not a behavior change. A test should cover three cases. A cancel during the history read returns false and writes no rows for that item. A cancel inside writeRows returns false. An uncancelled export produces the same bytes as before, including with a null progress.